The test listener for the editor model only records the older notifications. The model now also reports when the preview rate changes, when a setting is locked or unlocked against Mutate, and when a sound is generated, randomized or mutated. Tests need to see these events so they can check that each one fires at the right time.

RecordingListener in the tests writes one short line for each EditorListener callback it overrides. The comment above it lists those lines, ending with "history", "file" and "auto". EditorListener is gaining three virtual hooks: previewRateChanged, locksChanged and soundGenerated. They have empty default bodies, so the test listener still compiles without them, but it would drop those events silently. A test could then never tell a missing notification from one that fired. I will override all three the same way as the others, pushing "preview rate", "locks" and "generated", and add those words to the comment so it stays a full list.

Tests built on this should pin down a few cases. generate, randomize and mutate should each report "generated" after the edit's own events. setLocked should report "locks" only when the locked bits actually change, so locking an already-locked setting stays quiet. Toggling the preview rate should report "preview rate".